Across the codebase, short guarded statements sit on the same line as their if, and some long expressions wrap early. This makes the layout inconsistent and diffs noisy. The source should follow one formatting style throughout, with no change in behaviour.

In this file, windowModulePath returns the module in the program folder if access reports it readable, and otherwise falls back to the lib/sendrix path. runWindowModule throws WindowModuleError when dlsym cannot find sendrix_run_window. Both write the guarded statement on the same line as the if. Other sources do the same, and some wrap long calls or concatenations well before the line length they could use. That mixed style is the whole problem. There is no functional defect here.

I'm applying one rule everywhere, probably through a shared formatter configuration that still needs a look: the body of an if always goes on its own line, and lines are joined up to the wider limit. I'm not adding braces, since that would touch more lines than needed. Conditions, messages such as "sendrix_run_window fehlt", and control flow stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, only a clean build and a full test run.